The smoothing commands (moving-average and spline smoothing of a channel) only ever show their captions and error messages in Russian. Those texts are fixed strings that no translation can reach, so a user running the program in another language still gets Russian prompt titles, Russian "not an integer" and "cannot be negative" warnings, and a Russian message when spline smoothing fails. These texts should follow whatever UI language is installed at the moment they appear, the same way the chart popup, the parameters dialog and the About box are being made translatable.

Right now the smoothing commands keep their captions in file-scope constants: kMeanCaption, kSplineCaption and kSplineFailed are QStringLiterals built once. The two messages inside AskParameter, the one saying the text is not an integer and the one saying the parameter is negative, are also built with QStringLiteral. None of them goes through Qt's translation lookup. So an installed translator has no effect here, and every user sees Russian.

Wrapping the strings in tr() is not an option, because these are free functions in an anonymous namespace with no QObject. I'll use QCoreApplication::translate with a fixed context, "SmoothCommands", so that lupdate groups these texts together. I could wrap the existing constants in translate() and keep them as constants. That would run the lookup during static initialisation, before main has installed any translator, and would also freeze the language for the rest of the session. So I'm turning the constants into small functions, MeanCaption, SplineCaption and SplineFailed. Each one calls translate at the moment its text is shown. The chart file is handled a little differently: it keeps QT_TRANSLATE_NOOP markers in its constant tables and translates them at use. In this file there are only three captions and they are never used in a table, so plain functions are simpler.

Some strings stay as they are. kDefaultParameter ("10") is data, not prose. The parameter names "M" and "R" are mathematical symbols that get substituted into the translated "%1 не может быть отрицательным!" template. Both %1 placeholders must survive translation, because .arg still fills them with the offending text or the parameter name. The Russian source text stays the lookup key, so without a translation file the behaviour is exactly as before. Call sites in SmoothMeanClick and SmoothSplineClick just switch to the function calls. The validation logic is untouched: LocaleParseInt, the negative check and the SplineSmooth status check.

The file now needs an include for QCoreApplication. The project's translation sources (.ts files and the lupdate setup) probably need to pick up this file and the new context, and that still needs a look. For tests, I want a test that installs a translator for the "SmoothCommands" context and checks that the caption passed to the prompt and the failure message come back translated. I also want one with no translator that checks the Russian text is returned unchanged. A third check should confirm that the negative-value message still names "M" or "R" and that the non-integer message still quotes the entered text.